On a short station window, only some of the lanes that need the technician stay on screen. With eight leads and three needing attention, an 80×6 terminal leaves four rows for the lane block. The first lane's next step fills those rows, and the other two end up counted in the summary line or lose their step. Every lane that needs someone should stay visible with its next step. When the full wording doesn't fit, a short form of the step is fine. When there are enough rows, the full step should still appear.

Today `needsFirst` puts the lanes that need someone ahead of the others. It gives each needy lane `compactRows` and each other lane `rowsOf`, and stops when the rows run out, folding the rest into one summary line. `laneLines` tries this with whole labels and again with the `cut` layout, and keeps the second only if it cuts fewer needy lanes. Cutting labels saves little when the step text itself takes several rows. So on a low screen the first needy lane uses the block and the rest are lost. No layout makes the step text shorter.

`LaneRow` is gaining a `brief` field: the same step in a few words, empty when there is none. I will add `briefSteps` to `LaneLayout`. When it is set, `compactRows` works on a copy of the lane and uses `brief` in place of `next`, but only if `brief` is not empty. Lanes without a brief keep their full step instead of showing nothing. Lanes that are fine keep going through `rowsOf` unchanged, because the brief form is only for lanes that need someone.

The fallback order in `laneLines` matters. Labels should give way first, then the long wording of a step, and only then the lane itself. I will start from the whole layout and try `cut`, then whole labels with brief steps, then cut labels with brief steps. I keep whichever cuts the fewest needy lanes and stop as soon as a layout cuts none. The comparison is strictly fewer, so on a tie the earlier, fuller layout wins. A screen that fits full steps never drops to brief ones. I considered switching to brief steps whenever any needy lane is cut, without trying `cut` first. That would throw away full wording that only needed shorter labels.

This search depends on `needyCut` being a trustworthy count, and the current bookkeeping is shaky. It adds one when a needy lane's rows overflow. Then, on the break path, it adds each folded needy lane only when `own` is non-empty. If a needy lane's rows are resized to nothing, the needy lanes folded after it are never counted. Patching those increments would keep the fragile logic. Instead I will count needy lanes that went in whole, meaning their rows were not trimmed. `needyCut` then becomes the total of lanes passing `needsEye` minus that number. A lane that is trimmed, folded or dropped all count the same way, so layouts can be compared fairly.

Some edge cases need care. A trimmed needy lane still adds its partial rows to the screen, but it no longer counts as whole, which is the intent. The summary line is still added only when something was folded and a row is left. The two brief layouts build `LaneLayout` from `whole.labelWidth`, `room` and `colour`, and set only the two flags. I should check that `cut` carries no other setting these need. The station code that builds rows, probably `laneStateRow` and `laneOutcomeRow`, must fill `brief` for the states that need someone, or nothing changes on screen.

A unit test should build eight lanes, three needing attention: one that cannot open, one that needs setup, and one whose meter handshake failed. It should render them at low and tall sizes. At every size each of the three labels must appear, together with either its full step or its brief. The full step should appear exactly when rows exceed 20, and the setup command must always be visible. The terminal resize test should expect the brief wording at 6 rows, and the window sizes should gain a 40×30 case.